When a conference runs past midnight, the member lists come out in the wrong order. Members who join after midnight sort ahead of those who joined earlier in the evening, and departed members are misordered the same way. The lists should keep the order in which members actually came and left, counted from the conference's start.

In readReply, the parsed members are sorted with OnlineUserInfo::orderOnline and orderOffline. Both compare intOrder, which is a time of day in seconds from midnight. Because only the time of day is kept, a member stamped 00:10 counts as earlier than one stamped 23:50 from the same call. The fix is to count times from a point in the conference's own day. The reply's confProperty carries createTime, so I take it from reply.rest through ReplyReader::member and ConfProperty::fromJson, derive a dayTurn with dayTurnOf, and pass that into both orders. dayTurnOf places the turn an hour before the start, so members stamped slightly early still sort first.

When confProperty is missing, or createTime doesn't parse, the turn falls back to 0, which is today's behaviour. Malformed orders outside a single day keep their place before or after everything else. The controller also needs to track the turn for its per-row order fields and for its revision hash. A test should build a reply created late in the evening, with times on both sides of midnight, and check the order of both the present and the departed lists.